The tests and benchmarks decide whether a download left chapters empty by reading the download state's internal empty-chapter counter. They should check what the user actually sees, the completion banner, so the download state's internals are free to change.

Right now the RetryAfter test waits out a 429, checks that the second request came at least 950 ms after the first, and then asserts that `app.download.emptyChapters` is 0 before reading the saved book. That assertion ties the test to a field of the download state rather than to behaviour. The banner already reports the outcome: a clean download shows exactly "保存成功", and one with holes shows "保存成功 N章为空". So I check that `app.bannerText` equals `gbk("保存成功")`. An exact match rules out any empty-chapter suffix, which is the same guarantee the counter gave.

The same check replaces the counter wherever else a download's outcome is read from it. The EPUB and chapter benchmarks compare against the bare banner. The oversized-page benchmark parses N out of the banner's suffix. The fault tests compare the shown outcome text. The thread-starter tests borrowed download counters as scratch space, so they need counters of their own. The book-content check in this test stays as it is.